Fuzzing the alarm server's saved list turned up inputs that do not settle. An alarm whose timestamp lies just past year 9999 or just before year 1 once moved into local time, such as 23:59:59 on 31 December 9999 at offset -14:00, does not read back and rewrite consistently, and such a time can also come in from the program itself. Whatever a server reads from its list, the list it writes should read back the same and rewrite to identical bytes. Out-of-range alarms should simply not be kept, and these cases should stay pinned by tests.

The alarm server reads its list from a file named "alarms" in its directory. Each line holds an ISO timestamp with an offset, then a channel, a message and an integer, separated by tabs, with percent escapes in the text fields. The existing test corruptLinesIgnored already checks that malformed lines are dropped. It does not cover lines that parse but name a moment that cannot be held in local time. With offset -14:00, the last second of 9999 is already past 9999 in UTC. With +14:00, the first second of year 1 falls before year 1. Such a line probably parses, then fails to convert or format, so what is written does not match what was read.

I want a property test rather than a check on one field. Load a list, have the server write it, load that result again, and compare both the pending alarms and the bytes. The server only writes when its list changes. So I make it write by adding and then removing a probe alarm at an ordinary date, 3 February 2001. That leaves the content as it was and needs no test-only save hook. Comparing pending() across the two servers relies on AlarmServer::Alarm having equality. That still needs a look, and it may need adding.

I put the cases in a data table, each with the number of alarms expected to survive. The two out-of-range times should keep none. A third, well-formed line has a +02:00 offset, an escaped tab in the channel (%09), an invalid escape in the message (%zz) and negative data. It should keep one alarm and come back byte for byte on the second write, whatever form the first write gives it.

The same range problem can come from the program. So I also add a time just past 9999 at -14:00 through add(). The test expects the call to return true while the pending list stays as it was. The fix in the server probably belongs where times are read and where they are added, rejecting anything whose UTC or local form leaves the valid range. The test needs writeAll and readAll, which come from filebytes.h, and it needs a fresh directory per case.